The strong bound today yields only a single Lagrangian lower bound for whole sequences, and nothing comes out for partial ones. A branch-and-bound search needs a per-position, per-backlog lower bound on completing a prefix, under the best prices found, so that it can prune partial sequences.

At present the header declares cheapest_relaxed_path. That function runs the backlog-bucket relaxation forwards and returns the cheapest whole path under scaled prices, with work.values holding a per-level row of bucket states. The subgradient loop keeps only the bound. To prune a prefix I need the reverse quantity: for every level m and bucket b, the least scale * cost minus prices over relaxed rests that fill positions m..n-1, starting from a backlog in b. The start's own backlog is excluded, because the caller adds that backlog itself. I am declaring cheapest_relaxed_rests, which fills work.values in the same [m * buckets + b] layout that the forward pass uses. That way BacklogWork and the sizing in strong_bound_bytes probably need no new storage. I chose a backward DP over rerunning the forward pass once per start, because one pass gives every level at once. It can reuse price_level, split out of prepare_level, together with the group-prefix structure.

The contract has to promise a lower bound for every start inside a bucket, not only at the bucket edge. The idle steps therefore take a suffix minimum up to idle_last, and leaving past the last bucket uses the leave_add bound. The values are exact integers stored in doubles. The caller has to remember the prices that gave the best bound, so best_prices is kept in PathSteps. If no path bound was ever found, nothing is filled. A test should check that, on small instances, each table entry is at most the true scaled rest cost from any backlog in the bucket. It should also check that level 0 from the origin agrees with cheapest_relaxed_path.